The app's connection is a public data member, so tests and other code reach into it directly as `app.connection`. We want it reached only through the app's accessor, `app.Connection()`, so the app can own how the connection is stored and exposed. Every test must keep the same checks.

Right now the integration tests reach the connection as `app.connection`. They read its State(), call SendLine with its Socket(), and press its connect and disconnect handlers. The same member access shows up in the connection, shell and receive tests. The app class is probably changing so that the connection sits behind an accessor named Connection() and is no longer a public field. Once that happens, every direct use will stop compiling. A thinner wrapper, such as exposing only State(), would not work, because the tests also need Socket(), SendLine and the button handlers. Returning the whole object keeps the call sites to a plain rename.

I'll change each use to `app.Connection()`, including those inside lambdas passed to WaitUntil and the fixture helpers such as Pending() and OpenWindow. No expectations change. These tests still assert CONNECTED after a long line arrives and IDLE after the main window closes. Even if they still pass, that does not show the accessor returns the live connection and not a copy. A copy would be made fresh at each call, so the state checks would not catch it. Any non-test code that still uses the member needs a look.